The skin demo's preview window shows its Info text by calling the raw Win32 MessageBoxA with a hard-coded "Information" title. The library now offers its own message-box helpers, and the demo should use them so it shows the idiomatic corvix way. The demo should also stay consistent with how scripts raise the same boxes.

Right now PreviewWindow::Command handles a BN_CLICKED on kInfo by calling MessageBoxA directly, with hWnd as the owner, a literal "Information" caption and MB_ICONINFORMATION. Corvix now has native message-box helpers in corvix/native/msgbox.h. The script registry exposes them as MSGINFO, MSGALERT and the others, where a title counts only when exactly two arguments are passed. The demo is the obvious place to show that API. I'll include the header and replace the call with corvix::MSGINFO(kInfoText), leaving out the title argument so the helper's default caption applies. Whether that default is "Information" still needs a check.

One thing may change: MSGINFO takes no window handle, so the box may no longer be owned by the preview window. I still need to confirm how the helper picks an owner. The fall-through to TWindow::Command stays the same. A test should check that clicking Info still raises an information box showing kInfoText.